When a device or a loaded file holds many values outside a page's ranges, every spin control that is refreshed asks its own copy of the "Data exception, do you want to restore the default data?" question. The user sees a stream of identical boxes. A refresh that arrives while one box is open can even pop up a second box inside the first. The question should be asked once for the data currently on show, and never from inside its own box. Later out-of-range values should be quietly held to the range until new data is loaded.

Today CNumSpin::SetPos asks the question itself whenever nPos falls outside m_nMin..m_nMax. It builds the Chinese or English text from g_nLanguage and calls platform::RequestMessageBox with MB_YESNO. It returns FALSE on IDYES and clamps the position either way. Nothing remembers that the question was already put, so each control and each refresh asks again. The message box runs an event loop, so a timer or a page refresh can call SetPos again while the box is open, and that nests another box.

I want the decision in one shared place that all spins use, rather than in each control. That place remembers that the question has been answered for the current data. It also knows that a question is already open, so a nested call does not ask. SetPos then just asks "should I restore defaults?" and clamps as before. A per-control flag would not help, because the repetition runs across many controls showing the same data. The state has to be reset explicitly when new data arrives. The view's UpdateAfterLoad is the natural point for that. RefreshReceivedPreset can then drop its rewrite of the image and simply refresh once more after a refusal, with the device keeping its bytes. The old link test that expected a Yes to write restored values into the device no longer fits that behaviour, so it goes. The graph's release notice also must not repeat while a page is busy with a question, and its test changes to match.

For the edge cases, a nested SetPos during the box still clamps but does not ask, and it returns TRUE. Later calls after a No also clamp silently and return TRUE. The existing test that cycles languages and answers has to reset the shared state on each pass. Otherwise only the first case would be asked.

The new test should use a box that, on its first Show, calls SetPos(-5) on the same spin and answers No. It should pin down that the box was asked exactly once and the nested call returned TRUE. It should then check that values 60, -1 and 1000 each return TRUE with no further asking, and that the last of them leaves the position held to 50. After the reset for new data, SetPos(-3) should ask a second time and land on 0.